In the terminal UI's handling of newly created location and equipment records, the body of applyCreatedRecords sits inside an extra pair of braces that serves no purpose. It adds an indentation level and makes the function harder to read. The request is to flatten that block so the function reads straight through, with no change in what it does when records arrive.

Right now applyCreatedRecords returns if the message has no group, and erases the group from creatingRecords. It then opens a bare brace block. Inside that block it binds a FitsGroup reference g, copies in the created location and equipment when their errors are absent, calls reapplyMatches, and sets confirmCreateError from creationError(msg). After the block it computes waitingForIt from state, groupCursor and groups. The braces only limit the scope of g. No later code in the function declares another g, and the reference's lifetime has no effect because it binds to an object held through msg.group. So the block is leftover structure that costs an indent and implies a scoping reason that does not exist.

I am removing the braces and dedenting their contents. Each statement and its order stay the same. This includes the rule that reapplyMatches runs after both assignments and before confirmCreateError is set. The one thing to check is that nothing after the old block uses a name g that would now collide; in the visible rest of the function nothing does. Nothing else needs to change. Existing tests that create a location or equipment from the confirm screen should still pass unchanged, so no new test is needed for a pure restructuring.